Trial files record only each trial's results, plus at most the algorithm and FOV of a sweep cell. A file therefore cannot show which run produced it, and a merge cannot confirm that a row's seed state, links, groups or time fit the run it claims to belong to. Every row should now carry its run's full parameters. Files in the older layouts must still read. Reading should also cope with Windows line ends and a leading byte-order mark. It should reject a file whose last row was cut off, and catch rows that their run could not have produced.

Today the reader knows two CSV headers, the plain seven-column batch header and the sweep header with algorithm,fovDeg in front, and it tracks which one it saw with a single perCell_ flag. JSON rows may carry algorithm and fovDeg. The first row sets perCell_ and later rows must agree. nextLine hands back a final row that has no newline as if it were complete. It keeps a trailing '\r' and a leading byte-order mark, so a CRLF or BOM-prefixed CSV fails the header comparison. JSON rows go through json::parse with no depth bound. Nothing checks a row's numbers against anything beyond their own internal consistency.

The writer is moving to a header that puts eleven parameters in front of the results: algorithm, maxSpeed, fovDeg, tiltDeg, craftRadius, boxHalfSize, count, seed, firstTrial, trials and steps. That means the reader needs three layouts plus "not known yet" for JSON. I'm replacing perCell_ with a Layout enum (Unknown, Parameters, Plain, Cell). The old two headers become local constants, because the writer no longer exports the cell header. A small settle helper fixes the layout on the first JSON row and fails if a later row differs. For CSV the header decides the layout up front. The field offset becomes trialParameterCount, 2 or 0.

For parameter rows I don't want a second parser. CSV fields are copied into a TrialParameterTexts and handed to trialOriginFrom, and its InputError is rethrown through fail so the line number comes along. JSON rows take the same path. Each parameter is turned into the text a CSV file would hold: strings as they are, floats through numberText, other numbers through dump. Anything else gets a "(not a number or name)" suffix so the text parser rejects it. That way both formats validate and compare identically, which the merge's cell keys depend on. A JSON row that holds exactly algorithm and fovDeg is still an old sweep row. A row with no parameters is a plain row. Anything in between fails and names the first missing key. JSON now goes through readJsonText with bounds tied to maxTrialRowBytes, so one hostile row cannot blow up memory or recursion.

Line handling changes in three ways. A trailing '\r' is stripped. A byte-order mark is dropped from line 1 only. At end of file, leftover bytes with no newline become an error saying the file looks cut short, rather than a silently accepted partial row. The writer always ends each row with '\n', so only damaged files are affected.

Now that rows know their origin, I'm adding a check method that the merge can call with a StepClock and a hint for its messages. It requires the trial to lie inside the origin's span and the seedState to equal trialSeedState(seed, trial). It also bounds groups to 1..n and links to at least n minus groups and at most n(n-1)/2. It requires initialized exactly when groups is 1 and stepsToInitialize no later than the run's steps. The time must match clock.timeAfter, compared as text through stepTimeText when the row came from CSV so rounding in the file doesn't cause false mismatches. formatOf gains an option name so its error names the right flag. The header file needs the new declarations, and the merge code is probably where check gets called.

Tests should pin down the following. Old plain and sweep files, in both CSV and JSON, still read. CRLF and BOM files read. A missing final newline fails. Mixing layouts within one JSON file fails. A partial parameter set names the missing key. Each check rule rejects a row that breaks it: a wrong seedState, impossible links, and a time that doesn't follow from the step.